The screenshot tool writes one image of the configuration window for each page, but the Internet page only ever appears as the base record leaves it. The page looks different depending on how the WAN connects: Ethernet with a manual address, Ethernet with DHCP, PPPoE, a dial-up modem, and AOL over the modem. We want one capture per connection kind, so reviewers can check each layout without building records by hand.

Right now main loads a base ConfigRecord, opens ConfigWindow on it, captures each page into config-window-<page>.png and ands every Capture result into saved. The exit code is 0 only if all of them succeeded. The Internet page's contents depend on record fields: waIn picks the interface, waCV picks DHCP or PPP, and each mode has its own fields. Those include waIP/waSM/waRA for a static address, waDC as the DHCP client name, peUN and waD1 for PPPoE, moPN for the modem number, and moMF holding the AOL flag. One window over one record can only show one of these layouts.

My plan is a small table that pairs a name with a lambda, where each lambda changes a copy of the base record. That keeps every variant to a few lines, and I don't need a fixture file per case. For each entry I copy the record, apply the lambda, open a fresh window, call Reveal on the InternetPage, capture it as config-window-internet-<name>.png, fold the result into saved and delete the window. A new window per variant avoids any state left over from the previous page. The manual Ethernet case probably relies on the base record's defaults for waIn/waCV, and I should check that. I need to include wan_connection.h for kWanDhcp, kWanPpp, kWanModem and kModemAolFlag, and internet_page.h for InternetPage. I also need to confirm InternetPage exposes Reveal. A failed capture should still make the tool return nonzero.